When an update is stopped partway and a new session starts right away on the same port, the board may still finish the frame it was given and send its acknowledgement a few milliseconds later. The new session's search takes that late "K" as the board answering the search. It then proceeds on a false identification instead of the board's real answer. A new session should ignore leftovers from a stopped update and identify the board only from a genuine answer to its own search byte. Stop must still work while the session waits, and the port must stay cheap to watch while idle.

Today `search` resets the receiver and starts sending search bytes at once. Each try clears whatever arrived before it, but a byte that lands after the first search byte goes out counts as that try's answer. So a "K" the board sends a few steps into the new session is read as the search reply. The test I want has a board with chip 'B' and no image for it. It injects a 'K' at wait 1, 5 or 9 and expects `NoImage`, chip code 'B' and exactly one search byte. That proves the stray acknowledgement neither answered the search nor used up a try.

The fix is to settle the line before the first search byte. I discard pending input, then step and read until the line has been quiet for `kQuietLineSteps` consecutive steps. I cap the whole thing at `kMostSettleSteps` so a chattering line cannot stall the session forever. A read returning a negative count means the port is gone, and I stop there. A pending abort ends settling early without consuming it, so the search's own wait still sees it and reports User Abort. I considered only widening the "discard before each try" logic. That cannot work, because the late byte arrives after the try began.

Settling adds waits at the start of every session, so tests counting waits shift. The silent and refused search counts gain `kQuietLineSteps`. The stop-during-wait test targets the third try at `kQuietLineSteps + 2*20 + 5`. In the session tests, the wait callbacks that inspect `writes().back()` must tolerate an empty write list, since settling waits before anything is written.

Separately, a station idling for its next board should not spin every 5 ms. `waitReply` moves from a fixed step count to a time budget consumed by `pass`. Its default is one step; a new `PatientWait` blocks up to 50 ms and returns the whole steps begun, at least one and at most the slice. The budget stays whole steps, so 100 ms is 20 steps and 4 ms is none. `kStepMs` moves above `WaitStrategy` so the default `pass` can use it.